When the message-box editor is given an empty text value to edit, such as a backup passphrase prompt that starts blank, the user can type only a single character. An empty text should accept input of any length, and password input should stay masked.

In EditBox, the line editor's maximum length comes from the size of the value's text, with std::max forcing a floor of 1. That suits fixed-width fields, where the value's length is the field width. An empty string has nothing to measure, though, so the floor leaves a one-character field. Asking for a fresh passphrase through MSGEDIT with an empty std::string is exactly that case, and it makes a usable phrase impossible.

I would keep the existing rule for non-empty values and skip setMaxLength entirely when the text is empty. QLineEdit's default limit then applies, rather than some arbitrary constant I would otherwise have to pick. The password echo mode is untouched. The test should drive the dialog with an empty value and password set, type a long multi-word phrase, and check three things: that MSGEDIT returns true, that the value equals the full phrase, and that the editor's echo mode is Password.